The input high-pass and low-pass filters cannot be set to the ends of their live range. Setting the high-pass to 10 Hz, or the low-pass to 20000 Hz, through a host, an attachment, state loading or typed text comes back as OFF, because the normalised round trip lands on the off side. Any live setting from 10 Hz to 20000 Hz, ends included, should read back as itself, both as a value and as text. Typing "OFF" should still turn a filter off. Users and automation should get the cutoff they ask for, not a silently disabled filter.

Right now the range tests pin the high-pass so that normalised 0.02 still maps to 0 (OFF) and the live span only begins just above it: 0.021 gives about 10.388 Hz. The low-pass mirrors this, with 0.98 already mapping to 20001, the off value. The round-trip test admits the consequence in its own name, "only inside the live span". Setting the high-pass to 10 reads back 0, and setting the low-pass to 20000 reads back 20001. That test also does not read the parameter directly. It runs the raw plain value through snapHighPassFrequency or snapLowPassFrequency first, so what it checks is not quite what a host or the knob sees.

The cause is where the OFF boundary sits relative to the ends of the span. When a plain value of exactly 10 or 20000 is converted to normalised and back, it lands on the boundary point. The boundary point currently belongs to OFF, so the end of the span collapses into OFF. The fix I want is to make the boundary points themselves live. Normalised 0.02 should give 10 Hz on the high-pass, and only values strictly below it, such as 0.0199, should give OFF. On the low-pass, 0.98 should give 20000, and only values past it, such as 0.9801, should give 20001. I could widen the tolerance or keep the span ends unreachable, but that leaves hosts unable to automate to 10 Hz or 20 kHz. That is the bug itself.

Text handling has to agree with this. Typing "10" on the high-pass must give 10 and display "10", not "OFF". Typing "20000" on the low-pass must give 20000 and display "20000". The edge cases need explicit rows. "OFF" typed on either filter turns it off: the high-pass off value is 0 and the low-pass off value is 20001. On the high-pass, 20001 is out of range, so it should clamp to 20000 and show "20000". On the low-pass, 20001 is the off value itself, so typing "20001" should display "OFF". Values just inside the span, 11 and 19999, and mid values like 200, 1000, 2000 and 10000 guard against the change shifting the curve elsewhere.

I will rewrite the round-trip test to read plainValue and getCurrentValueAsText directly, with no helper snapping in between. Each row should set the plain value and check both the number and the text. It should then move the parameter to 5000 so the next step is not a no-op, apply getValueForText with the typed string through setValueNotifyingHost, and check both again. The sample-point table should gain the new boundary rows at 0.0199/0.02 and 0.98/0.9801. The 0.021, 0.51 and 0.49 points should stay as they are, pinning that the rest of the mapping is unchanged.

Other layers should be pinned too. At the plugin-module level, a host setting the ends by text should read them back, and the audio should show the filter actually working. A tone well outside the pass band should be more than 6 dB quieter with the filter on than with it off. In the editor, typing into the knobs should give the ends as live values and "off" as OFF. The snap helpers and the DSP side that decides "off" probably compare against the same thresholds, so they still need a look so that 10 and 20000 filter rather than bypass.

Finally, I need to check that anything saved before still loads sensibly. A stored state that was meant as OFF sits at the exact off plain values 0 and 20001, so it should stay OFF. Stored values that used to collapse onto the boundary will now come back live at the end of the span, which is the intent.